The fallback-box message sink still substitutes a hard-coded "QA-LEN Debug Info." caption whenever an error reaches the dialog with an empty title. The caption should come only from the error's own dialog title, so the reporter alone decides what the dialog says. Comments and tests should describe this.

Today FallbackBoxMessageSink::numberedError records the error through RecordingMessageSink, returns early unless showDialog is set, and then calls fallbackMessageBox. For the caption it uses a file-local kErrorCaption when dialogTitle is empty, and otherwise converts dialogTitle from CP932. That puts knowledge of the engine's caption in the sink, duplicating a decision that belongs with the reporter, which already sets showDialog. I will drop the anonymous-namespace constant and the fallback, and pass cp932::toUtf8(error.dialogTitle) straight through. An error with showDialog set and an empty title would now get an empty caption. I think the reporter probably always fills the title whenever it sets showDialog, but that still needs checking.

The header comment should say the sink shows errors marked for the dialog under their dialog title. The sink test should build its first error with showDialog true and the title "QA-LEN Debug Info." spelled out. It should also check that a second error without the flag is recorded but gets no box.